Screen readers have a hard time with the parameter dialogs. When focus lands on a combo box or an edit field, the control is often read with no name. The short help that the dialog already shows in its help line for each control is not spoken. The screen reader user gets no label and no hint about what the field is for, while sighted users see both. Each control in these dialogs should announce its visible label, without the mnemonic marker, and its one-line help text.

Right now ParamDialog builds combos with makeCombo and edits with makeFilterEdit. Each gets an object name from ControlName(id), and focusing it calls ShowHelpLine(id). addRow creates a QLabel and sets it as the buddy, but it never gives the control an accessible name. The help text reaches only the visible help line, which focus change does not announce. arrangeFocus collects the controls into the tab chain and does nothing for assistive tech.

I plan to derive the accessible description from the same string table entry the help line uses. I'll take only the first line of StringText(id), cut at the first newline, and pass it through FromTable, through a static helper called HelpDescription. Making it static and part of ParamDialog lets subclass dialogs reuse it for controls they build themselves. The two-tone table's ToneBox fields are one such case. addRow will set the control's accessible name from the label with the mnemonic ampersand removed through WithoutMnemonic. Leaving the ampersand in would make it read oddly. Some subclasses lay out labels by hand instead of calling addRow, so arrangeFocus will also call NameControlsFromLabels(this) as a catch-all for buddied labels. Grids where one label covers several controls, such as the paging codes and the two-tone pairs, need explicit names set in their own dialogs.

A test should check three things. A control added through addRow should have the label text, without its ampersand, as its accessible name. A combo should have the first help line, and nothing past the newline, as its description. A help string with no newline should come through whole, since find returns npos and substr keeps everything.